Saving settings only reports true or false today, so a caller that fails to save cannot tell the user which file was involved or why: the system refused, or the settings grew too long to read back. Callers need a failure that names the file and states the reason.

WriteSettings returns a bare bool. It returns false for an empty path, for contents longer than kSettingsFileLimit (the old file then stays as it was), and whenever WriteFileAtomically fails. The reason is lost at this boundary. The file layer is already moving from FileContents and ReadStatus to Result values. ReadRegularFile now returns Result<std::string>, and the store's ThrowUnlessDone takes a Result<void>, so WriteFileAtomically probably yields a Result<void> I can pass straight through instead of flattening it.

I'll return Result<void>. An empty path becomes Refused with "no settings file is known". An oversize file becomes TooLarge, naming the path and giving the byte limit. ReadSettings also switches to ProblemOf and dereferences the result. Callers of WriteSettings that test a bool still need a look. Tests should pin TooLarge with the old file unchanged, Refused for an empty path, and a system failure whose message names the file.